With -fac, a run writes the synthetic pair's files (truth field, the two images, the spectrum) separately from the estimated field. Two runs on one prefix can therefore leave one run's synthetic truth beside the other's estimate. A result-file set opened inside another should also not put its files in place on its own. Its files should go in place together with the outer set's files, or not at all if the outer set ends without committing.

Today ResultFileSet nests only in that the innermost open set takes the files. Its commit() still puts its pending files in place at once, even when outer_ is set. A nested commit therefore escapes the outer set's all-or-nothing replacement. In synthesisePair the pair's files get their own set and commit before the estimate is written. I want one set per run instead. I'll move the synthesis writes into writeSynthesisFiles, which writes into whatever set is open, and have writeResults open one set around both these files and s.flow->output. The estimate's writer probably opens its own set, and its commit would bypass mine. So the real fix is in commit(): when outer_ exists, append pending_ to outer_->pending_, clear it, and return no failures. Rename failures then surface from the outer commit. The outer set's destructor removes the handed-over temporaries if it never commits. I'll update the header comment to match.

The test should write one file in the outer set and the other in an inner set, then commit the inner one. Both files must still hold the earlier content at that point. I'll check the two outcomes: an outer set that is dropped leaves the earlier files, and an outer commit puts both new files in place. No stray temporaries may remain in the directory afterwards.